The expression compiler and evaluator under the data layer depend on the interpreter. The header includes interp headers and takes a full Interp for compile, ts_canonical and bind, and for the state that EvalContext keeps between calls. This keeps the data/expression code from being built or tested without the whole interpreter, and it couples the layers the wrong way. The expression code should depend only on a narrow view of what it actually needs.

Today the expression header forward-declares nuvra::Interp and pulls in interp/rc.h. The compiler reads the dataset through ip_.dataset and scalars through ip_.scalars. It checks estimation results in ip_.e_results and prints errors through rc_message and msg_quoting on ip_.out. The matrix evaluator and the sample marking do the same, reading ip_.matsize and calling poll_break. So the data layer reaches straight into interpreter internals. The fix I want is an abstract environment interface in data/expr/env.h. It would offer the dataset in memory, scalar lookup, a test for whether estimation results exist, error reporting (plain and quoting), matrix settings and a break check. compile, ts_canonical, bind and EvalContext then take an Env instead of an Interp. I prefer this to passing in a bundle of separate arguments, because the state kept between calls, such as the last regular-expression match, still needs one stable place to live.

The rc_t type probably moves to base/rc.h so the header no longer includes interp. The other callers have to follow: compile_condition, mark_sample, the matrix expression evaluator and lookup_matrix. The mark_sample overload that takes a CommandLine leans on interpreter parsing and obs_first and obs_last. It gives way to a read_in_range helper that parses f, l and negative positions itself. The interpreter then has to implement Env. Tests should check that error codes and messages are unchanged, including 111 for a missing scalar and 301 when there are no estimation results. They should also check the in-range parsing, and that a fake Env alone is enough to compile and evaluate.